The editor's and the designer's windows open at the widget's place, and today nothing keeps the whole frame on a screen. Near a right or bottom edge, or on a second screen, the title bar and close box can end up off-screen. When the window closes, the widget should go back where it stood, moved only by what the user did to the frame, not by how far the frame was pulled in. Also, openbox can push a widget only a few pixels wide at the right edge completely off the screen, so the widget disappears. It needs to be asked for again so it stays visible.

Today the only placement rule is PlaceOnNearestScreen. It moves a place just far enough that one shown pixel of a window lands on the nearest screen, or gives nothing when one already shows. That suits a see-through widget but not a framed window: a frame needs its title bar and close box visible, and one pixel of it showing is not enough. So I want a separate rule for whole frames, in pixels, given the frame's width and height including decorations.

For the frame rule I turn the place into a one-pixel rect and choose a screen. A screen that holds that pixel scores -1 and always wins. Any other screen scores its distance, so merely touching an edge does not count as standing on it. Empty screens are skipped. Each axis is then fitted into the chosen screen. When the frame is larger than the screen, Fit should keep the left or top edge on the screen's, because that is where the title bar and close box are. With no screens at all, the pixel place is returned unchanged. I also need a small PixelPoint struct with a defaulted equality, so that tests can compare results directly.

Handing the place back is where drift would come in. If the widget took the frame's final position, every open and close near an edge would pull it further in. Instead I return the asked place in twips plus the user's own move, standing minus placed, converted to twips. An unmoved frame then returns the asked place exactly, fractions included. That also holds on screens at negative coordinates.

The openbox case is a separate problem. The window manager keeps only a tenth of a window's width on the screen, rounded down, so a widget under 10 px wide at the right edge ends up with nothing on screen. I work out how far it was pushed, standing minus the asked place in pixels. If it was not pushed, or if PlaceOnNearestScreen finds a shown pixel already visible where it stands, there is nothing to do. A window moved from the first screen's edge onto the second falls into that second case. Otherwise I ask again at the asked place moved back by the push, so the push that comes next leaves it on screen. If that pull-back overshoots, for example a narrow widget at x 0 pushed far right, I run the result through PlaceOnNearestScreen and fall back to the raw place only when that returns nothing.

The tests should be table-driven, like the existing PlaceOnNearestScreen cases. For frames they should cover: inside stays put; a fractional twip place lands on the pixel it shows at; right, top and corner overflows; frames wider or larger than the screen; two side-by-side screens, including the edge between them and a place below the first; a screen at negative coordinates; and no screens. For handing back: unmoved with fractions kept, pulled in but unmoved, moved after being pulled in, moved onto the second screen, and a negative screen with a fraction. For the push: a 1 px window left where asked; pushed past the right edge, the bottom and the corner; a place with a fraction; the overshooting narrow window; a narrow window that still shows a pixel; and both two-screen situations. Fractional results need EXPECT_DOUBLE_EQ, not exact equality.

Still to check: where the editor and designer windows open and close, so they call the frame rule and the hand-back, and where the widget's placement reads its standing position after mapping, so it can ask again after a push.